Salvaging a damaged MAT v5 file today copies only the intact variables and drops every damaged one. When part of a damaged variable's data can be rebuilt, the salvaged file should hold that rebuilt variable in its original place among the intact ones. This keeps usable data instead of throwing away whole variables over partial damage.

Right now `salvage` works out a header itself. When the header is damaged, it builds one in the byte order the examination found. Otherwise it rereads the version 5 header, and if that fails it reports that the file has changed. It then hands off to `writeSalvage`, which adds up the size and copies only the variables `isSalvageable` accepts. Everything else is skipped. A recovery pass needs that same header to read and write elements, so I'm moving the choice into `headerForElements` and having `salvage` call it. There, the damaged-header case starts from a default `FileHeader` before setting the version and byte order.

I don't want a second writer. Instead, `writeSalvage` will take an optional interface that gives, for each unsalvageable variable, the number of bytes it rebuilds to and a way to write it. `salvage` passes null, so its output should stay the same. `salvageWith` passes the recovery. The total written must include the rebuilt bytes, since it is computed before anything is written. A variable whose rebuilt size is 0 is still skipped. A failed rebuilt write returns false with its reason. Tests should check that plain salvage still copies exactly the intact variables, that a rebuilt variable lands in file order between intact ones, and that a failed rebuild write makes the salvage fail.